The kept-part oracle tests only ever run whichever lane loops the processor selects. On a machine with AVX2, that is the AVX2 loop, so the base instruction set loops never run under test there. The base loops could drift from the literal parts unnoticed. I want the oracle suite to check that both the AVX2 and the base paths give the same literal parts, whatever the processor supports.

Today the range oracle test seeds its Draw with 20261217 and loops over 3000 fixtures. For each fixture it draws a pulse length of 3 to 20 samples, or up to 70 on every fiftieth fixture, so the search at one start sometimes takes over. It then compares bestKeptParts at every start in a range against the literal part. Which lanes bestKeptParts runs depends on the processor, so on AVX2 hardware the base instruction set loops never run here. The search header is gaining a keepToBaseInstructionSet(bool) switch, whose default is false, meaning AVX2 where available. That switch is the hook I need.

I'll pull the body of that test out into a helper, expectLiteralPartsOverRanges, which takes the seed and fixture count. The existing test keeps its seed of 20261217 and 3000 fixtures, so what it covers stays the same. A new test turns on the base set and runs 2000 fixtures with a different seed, 20261218, so it also meets fresh fixtures. It then switches the base set off again so that later tests get the default.

One edge case: the helper returns early on a fatal failure, but the reset still runs afterwards because the return only leaves the helper. An exception thrown from the helper would skip the reset, though, so a scoped guard may be worth it later.